A single `convert` from the command line reads every table in full: the flags, the whole city list and the whole historic table, and it skips only the zone columns. That costs far more than the one place being asked about needs. Conversions should read only what the asked place uses. Unknown places and broken tables must still report exactly as they do today. The benchmarks should also show what one conversion costs next to the whole reading.

Right now `ConvertOne` calls `LoadTables` with `ZoneColumns::Skip`, so every conversion pays for the whole start-up reading just to answer for one city. I'm splitting the clock setup out of `LoadTables` into `SetClock`. That lets a conversion set `StartupDate` and `Now` first and then try `LoadTablesForPlaces(world, {place})`, which reads only that place's lines. The short reading can't vouch for everything. For an unknown name, or a table with faults in lines the place never touches, it declines. In that case I fall back to the whole `LoadTables`, so the messages and exit status stay the same as before. I'm not reusing the whole reader with filters bolted on, because that would still scan everything.

The edge cases the tests should pin down are these. A place linked to another zone's entry has to pick up that zone's lines and transitions. An unknown name like 'Nowhere' must still print "unknown place: Nowhere". A historic table with a broken rule elsewhere must stop the conversion with status 3 and the same output that `check` prints. In the benchmark file I'm adding `BM_ConvertOnePlace` next to `BM_ReadTables`. It loads once to pick the first distinct city, then on each iteration it builds a fresh World, does the short reading and one `GetLocalDate`. If the short reading declines, it skips with an error, so the number it reports measures the short path and never the whole reading.